When the command is given a datasource path, a device behind that path should be refused and never read. Today the path is checked for being a device and then opened as a separate step. If a symbolic link is switched from a file to a device in between, the command can read the device's bytes. Refusal should cover exactly what gets read. Separately, /dev/null is refused as a device, even though people pass it as an empty file. It should behave like an empty datasource. Tests should pin down both behaviours.

Today `readFileOnce` calls `refuseDevice`, which runs `::stat` on the path and throws if the result is a character or block device. Only after that does it `::open` the path again with `O_RDONLY`. The decision and the read can therefore land on different files. A link renamed between the two calls gets past the check, and the command reads the device until the read bound stops it. The same check also treats /dev/null as a device, so `pz /dev/null --add Alice` fails instead of behaving like the empty file people mean by it. Elsewhere the datasource moves to a checked open, `platform::openCheckedForReading`, with a decision callback. That callback leaves the null device closed, refuses other devices, and opens everything else. What remains for me here is the command-level tests that hold it to that.

The /dev/null behaviour fits the existing `WhatMayNeverEndIsRefused` table, but those cases only check the status and stderr. The new case needs stdout too. It should print "Alice\n", exit 0, and report "the datasource has no records: it is empty". I'm adding an optional `out` to `Case`, defaulting to `std::nullopt`, so existing rows stay untouched and only the new row checks output.

The race needs its own test. A symlink z.csv points at names.csv. Two threads keep replacing it: each creates a fresh link (to /dev/zero, then to names.csv) under its own swap name and renames it over z.csv. The rename replaces atomically, so z.csv always exists and never vanishes mid-run. That matters because otherwise a run could fail with a missing-file error, and the test would have to allow that noise. Each thread has its own swap name so the two never trip over each other's `symlink` call. Two of them switch the link twice as often, which raises the chance of hitting the window between the check and the read.

Starting the command 200 times through `runInBash` would pay the shell setup on every run. Instead I use one bash loop that writes each run's stdout, stderr and exit status to numbered files, then read them back afterwards. A run that reads the device reads 1 GiB, so a whole loop with the old behaviour could outlast the current fixed 20 seconds. I'm giving `runInBash` a `seconds` parameter, defaulting to 20 so other callers are unchanged, and passing 300. The test asserts that the loop's status is 0, so a run of `timeout`, which gives 124, shows up as "did not end in time" rather than as a puzzling per-run failure.

Each run must end one of two ways. Either it exits 0 with stdout exactly "Alice\nBob\n" and empty stderr, or it exits 1 with stderr exactly the device refusal for “z.csv”. Any other status, a stdout with device bytes in it, or a bound error about the datasource size fails the test. That way the test pins down the property itself, that whatever was decided on is what gets read, and not just one lucky timing. Stopping the switchers through an atomic flag and joining them before the assertions keeps the threads from outliving the test.

`readFileOnce` also turns ENOENT and ENOTDIR into a second line naming the whole path as given. That is covered in the other command test table. The writer's matching mark check gets its own unit test, so this file needs only the two datasource tests and the longer timeout. I'm adding `<unistd.h>`, `<atomic>`, `<optional>` and `<thread>` for `::symlink`, the flag, the optional field and the threads.